When a sprite sits on a display that has no layers, blitting into the window bitmap under it paints over the sprite. Sprites should stay intact: the new pixels go into the window bitmap, and the area is shown again with the sprites drawn on top.

Today the display blit hook table gives SafeBlt a way to get the current display, to refresh a rectangle plainly or scaled, and to refresh layers. It has no way to ask whether a sprite covers a rectangle. So SafeBlt assumes no sprite lies over anything, and a blit into the window bitmap of a display without layers goes straight to the screen, over any sprite there. I am adding two entries to the hook table. The first asks whether sprites lie over a rectangle of a display, and a null entry means never. The second shows that rectangle again with the sprites over it. The blit layer stays free of the sprite library, the same way the layer refresh is reached through a hook rather than a direct call.

I am adding both entries at the end of the struct, so the blitHooks initializer has to list them after LayerBlitRefresh. The display side probably answers false when layers are on. SafeBlt checks both entries for null, draws into the bitmap only with a flag that stops recursion, and honours SAFEBLT_NOREFRESH. A test should blit under a sprite and check that the sprite still shows over the new pixels. A second test should show that a blit with NOREFRESH leaves the screen unchanged.